The benchmarks get their sample settings files from a dedicated helper for each variant, one for the created file and one for the rewritten file. The tests are moving to a single way of loading sample files by name from the test corpus, and the per-variant helpers are on their way out. The benchmarks should read the same corpus files by name, so that they keep building. They should also measure exactly the inputs the tests use, and not a second copy of those inputs that could drift apart.

Right now the round-trip benchmark is registered twice through BENCHMARK_CAPTURE, once with testing::CreatedSettingsFile() and once with testing::RewrittenSettingsFile(). BM_WriteSettingsValue and BM_StartUpReads each write CreatedSettingsFile() to "Zelluo Files/Zelluo.xml" under a temporary directory before they loop. WithComment, which builds the inputs for the comment-length scaling case, also starts from CreatedSettingsFile(). All five call sites depend on those two named helpers.

The new test harness header for whole-program runs sets its default settings with testing::CorpusFile("created.xml"). So the shared test support now loads corpus files by name. I'll switch every benchmark call site to CorpusFile with "created.xml" or "rewritten.xml". I could keep the old helpers as thin wrappers around CorpusFile. But that leaves two spellings of the same thing, and one fixed call per name doesn't earn a wrapper. It's probably better to drop the wrappers where the support code lives, and I still need to check that nothing else calls them before I remove them. The capture names "created" and "rewritten" stay as they are, so benchmark output and any comparisons keyed on those names are unaffected.

One subtlety: BENCHMARK_CAPTURE evaluates its argument inside the registered lambda each time the benchmark runs, not during static registration. CorpusFile therefore has to work at that point, including whatever path resolution it does. If it reads from disk relative to the working directory or a configured root, the benchmark binary needs the same setup the tests have, and I should confirm that. For verification, the byte counts reported through SetBytesProcessed should match the file sizes as before, and WithComment should still insert its comments into a valid created file.